When two running copies of the program share one settings file, a save from one copy overwrites settings the other copy changed, even when this copy never touched them. For example, if another process sets the report title and the Top value, and this process then changes only "Fast Comment Selection" and saves, the title and Top go back to what this process read at startup. A save should write only what its own process changed since reading, and keep everyone else's changes. A later change this process makes to the same key must still be written.

Right now saveString, saveInteger and saveBool all go straight to Write, so every save writes every value the saving callback hands it to the ini or the registry. The saver keeps no memory of what it read, so it cannot tell "my owner changed this" apart from "my owner still holds the value it read at startup". Each process therefore sends its stale copy of every key back to the shared store.

I want the saver to remember, for each key, two things: what the store held and what value its owner had, both taken when it last read or wrote that key. On save, if the owner's value still matches the remembered one but the store now holds something else, someone outside changed it, so I skip the write. Otherwise I write and remember again. Values are compared as text: integers as numbers and bools as 0 or 1, so all three save calls share one path. The memory key has to name the store and the token. That means file plus section for the ini, or root plus key for the registry, and it is case-folded because ini keys ignore case. I prefer this to re-reading and merging the whole file at save time, because only the saver knows which values its owner actually touched.

Because the memory lives in the saver object, code that builds a fresh saver for every load or save gets nothing from it. The button handler does this through its helper, which creates a new TJebSaver each time. It needs to keep one saver alive and reuse it for both loading and saving. Other callers probably need the same check.

The test has to use a real second process, so I fork. The child opens its own saver on the same file, writes a new title and Top=7, and exits. The parent waits and expects status 0. The parent then changes only the bool and saves. The file must hold the child's title and Top together with the new bool. The parent then sets Top to 9 and saves again, and the 9 must go in. That covers the edge where a key skipped once is later changed locally.